A runaway pattern is stopped today by a wall-clock budget: a search, or a loop of searches over one page, fails once it has run for about a second. The same page and pattern can therefore extract fine on a fast machine and fail on a slow or busy one, and the tests have to time runs and guard against hangs. I want a runaway search to be ended only by how much matching work it does, so that every page gives the same outcome on every machine, while ordinary headline patterns keep their current speed.

Right now each Pattern is compiled in one of two ways. A pattern whose leading literal is long and aperiodic enough is searched in windows of start positions through pcre2_set_offset_limit, and the clock is read every few windows. Every other pattern gets a "(?C1)" callout spliced in after its leading literals, or in front of all its alternatives, and CheckBudget reads steady_clock from inside PCRE2. Both spend from a SearchBudget of kSearchBudget, 1000 ms, which ForEachMatchInCutText can share across loops. On top of that, kMatchLimit of 5,000,000 bounds each single start. So the real stopping rule is time, and time is not reproducible.

Simply dropping the clock and keeping PCRE2's match limit is not enough. That limit counts steps for the attempt at one start and resets at the next start, with JIT and interpreter alike. It catches exponential backtracking at one spot, but a lazy scan to the page end from every "<td>" does moderate work per start and is quadratic overall without ever tripping it. The callout could count instead of timing, but the old comments already note that any callout makes the JIT keep extra capture state and roughly doubles a typical headline pattern's time, so I want no callout at all.

My plan: every search runs first with a small per-start limit, kCheapStartWork of 512, which ordinary patterns stay far below since a headline match needs about one step per byte it spans. If that attempt hits PCRE2_ERROR_MATCHLIMIT, I find the first start that needs more: windows of start positions that double from `from`, since costly starts come close together, then halving inside the window that contains it. That start alone is then decided with a limit that grows fourfold each time, each attempt paying its whole limit up front from a page-wide kPageWork of 128,000,000, because the deciding attempt may have used all of it. Any cheap attempt that runs into its limit also pays 512. When work_left reaches zero the search returns the match-limit error, which Find turns into "the pattern takes too long to match". Afterwards I step one byte past the decided start and go on. Since every search now uses offset limits, PCRE2_USE_OFFSET_LIMIT goes into kCompileOptions for all patterns, and the Impl's window field, WithCallout, SmallestPeriod and the budget state all disappear.

Edge cases: `from` at or past the length still returns false before any search; the last start is length - 1, so a match never starts at the end and the old ovector[0] >= length check is no longer needed. The window loop must stop at `last` and not overflow past it; the halving loop must keep a NOMATCH/MATCHLIMIT distinction and pass any other error straight up. The growing limit is capped by work_left, so it fits in uint32_t. A match found before the costly start is returned as is.

The public surface shrinks: SearchBudget, ForEachMatchInCutText and CutAtNul go, and ForEachMatch loses its `from` argument and starts at the text's start, with one kPageWork for the whole loop. Callers that used the shared budget or cut text, probably in the extraction and link presence code, still need a look and an update; the header comments should say the limits count work, not time.

Tests should drop the timing helpers and hang guards and simply expect PatternError for "(a|aa)*c", "(a+)+c" and "(a|a)*c" on a megabyte of "a", also through ForEachMatch; short backtracking over 200,000 bytes must still match. I would also pin down that the windowed search for costly starts finds exactly what a plain search finds, including matches right at window edges, and that a quadratic lazy scan over many starts fails deterministically.